The Sy/Max device simulator cannot yet mimic a device that answers "busy" or one that sends a late reply to some other request. A master that never acknowledges makes its reply queue grow without limit. A session also cannot be reset cleanly. These gaps keep master-side handling of such cases from being tested.

This header declares the shared helpers: the deferred scheduler (sched_at, sched_run, sched_next) and the fault options in SimOptions, such as nak_every, foreign_every and bad_check_every. I want two new faults. The first is a DLE SYN answer, so the frame is not taken. The second is a stale reply, with a flipped transaction byte and inverted values, that goes ahead of the real one. Each gets an every-Nth option, stale_every and busy_every, next to the existing ones, so they count through fault_hit the same way. The reply queue gets a cap so an unacknowledging master cannot grow it.

A protocol reset has to clear framer, transmitter and fault counters. But replies put off with delay_ms still sit in the scheduler and would fire into a fresh session. So I need sched_clear to drop everything pending. The cleaner fix is to empty the whole scheduler rather than cancel single entries, because nothing else keeps handles to them. Whatever calls symax_reset probably has to call sched_clear too; that still needs a look. A test should check that a delayed reply does not appear after a reset, and that the fault cadences start over.